The memo's line indexes can go stale after edits. Once text is set, the control has to keep reporting the right text length, line count, line start offsets and line lengths after every kind of edit. That means typing, Backspace, replacing a selection, pasting several lines, deleting across lines, inserting or joining line breaks, and undo, all with multi-byte UTF-8 characters and CRLF breaks in the text. The colouring memo is moving to reading its text line by line from the control instead of copying it whole. A wrong offset would then make it read and colour the wrong bytes.

The edit control keeps a byte offset for the start of every line, and answers EM_LINEINDEX, EM_LINELENGTH and EM_GETLINECOUNT from those offsets. The existing test, TextRoundTripWithMultibyteCharactersAndCrLfIndexes, checks the indexes right after a text is set. Nothing pins them down once the text has been edited in place. Until now that gap mattered less, because the colouring memo copied the whole text out and scanned its copy. Now its TextLength asks for the length, grows the buffer if needed and marks the copy dirty when the length has changed, and ReadLine fetches single lines. That makes the control's line offsets the colour memo's source of truth after every scroll and keystroke.

Rebuilding every offset on each edit would always be correct. But the benchmark types one character into a 10,000-line document, so a full rebuild per keystroke is the cost I want to avoid. The rule I mean to keep is narrower. When an edit stays inside one line, I mend the offsets by shifting each later line's start by the change in byte count. When an edit adds or removes a break, I build the offsets again. That split is where bugs would hide, so the test has to exercise both sides.

The cases worth covering:
- Inserting a single ASCII letter.
- Inserting a two-byte letter.
- Replacing two bytes with a three-byte euro sign, so the shift is not the typed length.
- Backspace over a two-byte letter, which must remove the whole character, not one byte.
- Inserting a lone CRLF.
- Pasting text that both contains and ends with breaks.
- Deleting a selection that spans lines.
- Backspace that joins two lines, removing CRLF as a unit.
- Typing at the very end, where there is no following line to shift.
- EM_UNDO afterwards, since undo restores text by its own route and may not pass through the same bookkeeping.

Rather than hard-coding expected offsets for each step, the test should derive them from Text(). It walks the CRLF breaks and compares each line's start with EM_LINEINDEX and its length with EM_LINELENGTH. It checks the final line count against EM_GETLINECOUNT and the total against WM_GETTEXTLENGTH. A SCOPED_TRACE names the step that broke. Selections go through SetSelStart, SetSelLength and SetSelText. Backspace goes through WM_CHAR with VK_BACK, so the keyboard path is covered too.